Decoding the rows of a plain, non-interlaced PNG entry that are kept for output goes entirely through libpng, and its inflating is slow. Those rows should inflate faster. Any entry the faster route cannot take must still decode as before, with libpng giving the reason for any failure.

Right now decodeEntry always runs its decode inside decodeOrRunOut through a libpng Reader: it opens the file or held bytes and inflates the image data with zlib, whether or not rows are kept. The carried-stream code already inflates image data with libdeflate, and that check is moving into a shared input module, png_inflate.h, as inflateImageData, with readImageData beside it. The check covers the zlib header, the Adler-32, the exact byte count, anything after the stream, and each row's filter type. I can reuse that for decoding and try it first only when keepRows is set and the planned interlace is PNG_INTERLACE_NONE. Interlaced images would need pass handling, so they stay with libpng.

The fast path, decodeInflated, returns an optional DecodedEntry. When it returns nothing I fall through to the libpng route unchanged, so the reason and warnings for damaged files, a window declared under 32 KiB, or a dictionary still come from libpng. Because the fast path runs inside decodeOrRunOut, running out of memory is probably handled the same way as before. Tests should check three things. Kept rows from the fast path must match libpng's byte for byte across bit depths and palettes. Interlaced images must still go through libpng. A corrupt checksum must still give the libpng reason.